The schedule subcommands' help pages show option descriptions but no example of a command line. A user reading "schedule show --help" or "schedule make --help" cannot see a working invocation or what a text line must contain. The help should show one usable example for each.

In RegisterScheduleCommands, "show" takes a required FILE, described as a name in the folder gdp or a path in the working directory. "make" takes a required TEXTFILE, described only as "the text form, one event a line (UTF-8)", plus --out. Neither subcommand has a footer. The format of a line is the part a user most likely gets wrong, and the help never states it. I give each subcommand a CLI11 footer, the same way the other command groups are getting example footers. I could stretch the TEXTFILE description instead, but an option description is the wrong place for a full command line. The footer can show the whole call and also name the field order time;event;number;active;reactive;km;speed;type. It points to data/gdp/file00.csv as a model, which is probably the seeded sample and still needs a look to confirm.

The examples must stay true. file00.gdp has to exist after seeding, and "--scheme 2" has to be accepted by make, presumably through AddSchemeOptions, which I should confirm. A test should check that "schedule make --help" prints the example and the field list, and that the documented command runs in a seeded directory.